When the database engine fails in Database::configure() or Database::exec(), the error raised carries only a message. It has none of the engine's error code and no database file. Callers need these to tell causes apart, such as a full disk, a read-only file or a corrupt file, and to tell users in plain words what went wrong. These two places should report the same detail that other engine failures will.

Today configure() runs a probe query against sqlite_schema. On failure it reads sqlite3_errmsg and throws a plain StoreError, with either the not-a-TIP-database text or the "not a usable database" text. exec() does the same with "The database engine failed: %1". In both cases the extended error code SQLite holds on db_, and the file name, are dropped. The shared SQL helpers are getting an engineError(db, message) that builds a StoreError with sqlite3_extended_errcode and the main database file name. fail() and Statement::step() will go through it, so I route these two throws through it as well. That is better than repeating the code and file lookup here. The messages stay word for word the same. Only the code and path get attached.

In exec() I call engineError only after sqlite3_free(message). That is fine, because the extended code lives on the connection, not in the freed buffer. A test should force the probe in configure() to fail on a file that is not a database. It should then check that the thrown error carries a nonzero engine code and the file path, while the message text stays the same as before.